The T-SQL rewriting code decides in more than one place whether a SQL Server type is text or date, and those places keep separate lists that have drifted apart. The conversion and LIKE rewrites count SYSNAME as text, but the column-definition rewrite does not, so a SYSNAME column in a CREATE TABLE probably misses the SQL Server collation that other text columns get. I want one agreed answer to "is this a text type / a date type" used everywhere, accepting declared forms like "VARCHAR(20)" or "datetime", so the rewrites cannot disagree again.

This file holds its own TextTypes (CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT, SYSNAME) and DateTypes (DATETIME, SMALLDATETIME, DATE) sets, plus a local TypeName helper that cuts off anything from the first parenthesis, trims and upper-cases. Conversion uses them to choose between qv_convert_text, qv_convert_datetime and qv_convert_number, and AddLikeRanges uses TextTypes to decide whether a column's declared type is text before adding a prefix range. The column-definition rewrite has its own copies: its text list lacks SYSNAME, and its date list has the same names in a different order. That missing SYSNAME is the real fault. A SYSNAME column is treated as text when converted or compared with LIKE, yet probably gets no COLLATE decoration when the table is created.

I could just add SYSNAME to the other list, but two lists that must be kept in sync will drift again. Instead I put IsTextType and IsDateType into the shared helpers, next to IsReservedWord. Each takes the type text as SQL Server writes it and normalises it with the same parenthesis-stripping TypeName, which moves there into an anonymous namespace. Then both rewrites ask the same question and get the same answer. NumberTypes is used only here, so it stays local. Its one call site does the strip-and-upper inline, because the local TypeName goes away.

Conversion now passes the full simplified typeText ("VARCHAR(20)") straight to the helpers. AddLikeRanges passes the raw DeclaredTypeOf result. The column-definition code passes a typeName it has probably already stripped, and stripping it again does nothing. The header also needs the two declarations, and I need to check that nothing else still uses the removed sets.

Tests should check that a SYSNAME column in CREATE TABLE now gets the SQL Server collation, and that a column which already has a COLLATE clause is left alone. They should also check that CONVERT to "VARCHAR(20)", to lowercase "datetime" and to "DECIMAL(10,2)" still go to the text, date and number conversions, that an unknown target type still raises the Unsupported error, and that LIKE on a sized or SYSNAME text column still gets its prefix range.